The tests pin down "the pane shows the very end" too narrowly. Without the focus, this is only checked after a single rebuild of 40 lines, not after the mixed intake sequences the pane really sees. With the operator in the text, it is only checked with short lines that never wrap. A pane that nobody reads in should end at its last line after any intake, including lines that wrap and are laid out late. With the focus in the text, a rebuild should still land at the end when the lines wrap.

Today deferredScrollRespectsFocus loops over focus true and false. For true it adds 40 plain "line N" blocks. For false it calls clearFocus and adds lines ending in " wraps in a pane". Each pass calls RefreshContent, then checks that the scroll bar value equals its maximum, both right away and after LetDeferredScrollRun plus a 50 ms wait for paints. So the focused case never meets late wrapping. The unfocused case only covers one rebuild. It also depends on clearFocus and then setFocus with a QTRY_VERIFY, placed in the middle of the test.

paneIntakeMatchesRebuild is a better place for the unfocused guarantee. It already drives a pane through varied step strings, lets the deferred scroll run, and compares the result against a rebuilt document. I plan to add one more check there, after LetDeferredScrollRun: the vertical scroll bar value equals its maximum. That covers every intake mix rather than one rebuild. It rests on the assumption that nobody has focus in that pane, which I should confirm against how that test sets up its area. If focus can land there, the check would clash with the rule that the view stays put while the operator works.

deferredScrollRespectsFocus then keeps only the focused case. I wait for focus right after the window activates, and I use wrapping lines, so a rebuild with the operator in the text is shown to reach the end even as wrapped lines are laid out late. The later part of the test, which sets the value to 0 and checks that new text does not pull the view away, no longer needs its own setFocus, because focus is established once at the start. A comment points readers to paneIntakeMatchesRebuild for the unfocused behaviour.